The checker cannot look inside UDIF disk images. Today they are reported as an unsupported container, so the code they hold goes unchecked. The checker should verify a disk image's own signature, then unpack it and check each item it holds the way it checks archives. It should also accept "IMAGE!inner/path" to check one item inside an image.

Today ExtractedArchive::items walks the folder an archive was unpacked into and sorts what it finds into code and skipped items. ExtractedArchive::itemPath turns an inner path into a path under that folder and refuses absolute paths, empty paths and any ".." component, naming the archive in the error. A disk image's volume, once unpacked, is just such a folder. I want the same walk and the same path rules for it, not a second copy that can drift. So I am moving both bodies into free functions, unpackedItems and unpackedItemPath, that take the root and a container name. The two members become one-line forwarders, and the image side can call the free functions too. I keep the parameter names root_ and archive_ so the moved bodies stay as they are.

Elsewhere, the per-item loop in forEachTarget becomes a template over the extracted type. The no-code message is built from a kind word, and the disk image's own signature is checked before its contents. Tests should check that an archive lists the same items as before, that "IMAGE!x" and "IMAGE!../x" resolve and fail the same way they do for archives, and that the error names the container.